SVG numbers longer than 63 characters are cut short when scanned, so a long number reads as the wrong value. For example, "0…01e2" with 70 leading zeros loses its exponent. Lengths, opacities, transforms, points, viewBoxes, dash arrays and colour arguments should use the value of the whole number, however long it is.

Today ScanSvgNumber lexes a number with LexSvgNumber, copies at most 63 characters into a 64-byte buffer, and returns the end. Every caller but ScaleSvgLength then reparses that buffer with ParseSvgImageNumber. When the text is longer, the value comes from a truncated prefix. The colour reader and ReadSvgLength also inspect the buffer's characters to decide whether digits were present. Because LexSvgNumber can already produce the value, I will have ScanSvgNumber take a double pointer and an optional found flag instead of a buffer. A bigger buffer would only move the limit. The found flag is true when the lexer advanced at all. The existing rule of stepping past a lone sign or point stays, and the value is 0 in that case.

I need to update each caller: ReadSvgLength, ParseSvgOpacity, ParseSvgTransform, ReadPoly, ReadViewBox, the colour arguments, and ScaleSvgLength. The dash array and path scaling code have their own 64-byte copies, so they should work on the whole span instead. Tests should cover the value and return position for "1.5.5", "2em", "-1e3x" and a lone "-x". They should also check a 100-digit number and 70 zeros followed by "1e2px".